The intersection search on the P–T–X and activity diagrams is hard to follow and easy to break. Whether a bracket's x is taken on the ln(x / (1 − x)) scale is held as shared object state that each search path must remember to set or clear. Every line helper takes P, T, x(CO2) and x(H2O) as four loose arguments. The pressure-or-temperature root call is spelled out by hand at each site, and the "no value" sentinel is defined separately in several files. I want this made explicit and shared, with exactly the same intersections found.

Today `INTERSECTIONSEARCH` keeps a `logx` member that says whether the bracket's x is u = ln(x / (1 − x)). `refine`, `tou` and `tox` all read it. `CALCPTX` clears it before the six plain false-position steps, and presumably other paths set it before the careful search. That works only as long as every caller remembers to set it. A step that forgets would inherit the previous step's scale and map x wrongly without any sign of trouble.

The scale is really a property of the bracket. It applies where the step lies strictly between x = 0 and 1, so I will compute it with a const `logscale()` and pass it to `refine` as an argument. `tou` and `tox` then need no object state and can become static functions that take the flag. Dropping the member lets the compiler force every call site to say which scale it means. I prefer this to a scoped guard that sets and restores the member, because a guard would leave the hidden coupling in place.

The second problem is the four fluid and state values threaded through `online`, `newton`, `smooth`, `dmu` and `wideroots`. I will bundle them into a small point struct holding P, T, x(CO2) and x(H2O). A helper in the implementation will build that point from a diagram (x, y) by calling `SETIPTX` and then setting the axis end-member with `SETAXIS`. `ISTABLE` repeats that same pair of calls, so it can use the helper too.

A second helper will take the point and call `KPCALC2::PCALC` or `TCALC` according to `CALCVARIABLE`. In `insideends` this replaces a branch on `pxcalc`. That is an edge I must check: the old code passed `FIXEDT` to `PCALC` on the pxcalc diagram and `FIXEDP` to `TCALC` otherwise. The new point carries both, and the choice now follows `CALCVARIABLE`. I need to confirm that `CALCVARIABLE` is the pressure variable exactly on pxcalc and the temperature variable on txcalc.

The old dummy outputs were left uninitialised; the helper will zero them, which is harmless. `settle` and `continuous` can go. Their job, a root only where delta mu has no jump, is probably covered by `newton` followed by `smooth` over a span. I still need to look at each former caller to be sure the order of those checks and any early returns stay the same.

The `NOVALUE` sentinel, 1e21, is defined in at least two implementation files. I will move it into `KPCALC2` as one inline constexpr, next to the root routines that return it, with a note that the second root's "no value" is its negative. The files then pull it in with a using-declaration or drop their own copy, and nothing else uses the local copies.

`tabpoints` stays at 32. I will only rewrite its comment to say why that many sub-steps suffice: on the log scale a line bends little across each one. A test should run the same diagrams before and after and check that the intersections, their standard deviations and stability flags are identical. It should cover pxcalc and txcalc, with steps at both ends where `moved` applies, interior steps, and the activity diagrams. A round trip through `tou` and `tox` for both scales should return the input.